Echoed text must escape every C0 control byte, including the last one, 0x1F, while leaving the ordinary space that follows it in the byte range untouched. Today that boundary is not covered, so an off-by-one could slip through and leave 0x1F raw on the terminal or wrongly escape spaces.

The EchoedTextIsEscapedWhereATerminalWouldActOnIt table already checks a handful of C0 controls (newline, carriage return, tab, ESC, 0x01 and NUL), plus DEL and C1 controls in both UTF-8 and raw form. None of those sits at the top edge of the C0 range, so a comparison written as "less than 0x1F" instead of "less than 0x20" would pass every existing row. I need to look at the escaping routine itself to confirm its bound is inclusive of 0x1F and exclusive of 0x20, and fix it if not.

Rather than a separate test, I add one row to the existing table because that keeps the expected output format (uppercase \xNN) consistent with the others. The input puts 0x1F directly before a space, "a\x1F b", with expected output "a\\x1F b", so a single case pins both sides of the boundary: 0x1F becomes \x1F and the space after it stays literal. The plain ASCII row already has spaces, but pairing them here makes the intent explicit.